The per-setting description type goes by the name `SettingSpec`, and its lookup is `setting_spec`, which does not match how the project talks about these records. The codebase should consistently call them setting definitions, so that the write, read, report and display code reads alike. Behaviour must not change.

Today WriteCommand::run walks all_settings() as `const SettingSpec &`, skipping values that are undefined. In the restore path it collects the differing settings into a `QVector<const SettingSpec *>`. crossChecked builds the after-state by decoding every setting from the link's image and then overlaying the items. None of that logic needs touching. The work is a rename of the type to `SettingDef` throughout, with the type in the loops and vectors updated to match. The header probably declares the struct and all_settings, and it needs the same rename. So do the helpers that take or return the type: differing, held_text, diff_table, named_setting and find_setting, along with the `names` field of Invocation. The lookup setting_spec becomes setting_def, and the loop variable `spec` in display_texts becomes `def`.

I am doing a plain rename and not keeping a `using SettingSpec = SettingDef` alias. An alias would leave two names alive and let the old one creep back in. Because it is purely a type rename, the compiler catches every missed spot. The existing tests for get, diff, backup and restore output should pass unchanged. There is no new behaviour to pin down beyond confirming that the output stays identical.